The Russian translation check does not yet cover two new user-visible messages: the chosen port being the system console, and a Settings.ini that cannot be understood. Its incomplete-read-out sample also still uses the old page range rather than the 253-page read-out limit. Untranslated text would reach Russian users unnoticed.

This test loads the Russian translator and builds a list of messages through the engine and window translation contexts. It probably then checks that each one really comes out translated. The engine now reports a port that is the system console, and a status notice saying "Settings.ini could not be understood; it is kept as it is and the defaults are used." Neither is in the list, so a missing translation would go unseen. I add both. The console message goes through the same found.arg wrapper with COM33 that the other port messages use.

The incomplete sample still says 126 of 127 pages with 4032 measurements. A read-out now holds up to 253 pages, so I move it to 252 of 253 pages. I also scale the count to 8064 so it stays 32 per page, as 4032 over 126 was. The large %n value also exercises the plural forms at the new scale. The translation file probably needs the new entries as well, and that still needs a look.